When another program changes or deletes the file behind an open page, the editor never notices. The page keeps showing stale text, and a later save silently overwrites whatever the other program wrote. Users editing files that other tools also touch (version control, generators, other editors) lose work this way without warning. The editor should notice such outside changes. When the user comes back to a page whose file changed or vanished, the page should be read again or the user asked. Saving over outside changes should need a confirmation.

Right now Documents only wires the workspace's activeChanged signal to followUndo. After a page is opened or saved, nothing remembers what its file looked like, so there is nothing to compare against. The watching itself goes into a separate DiskWatcher that Documents owns as m_disk. It keeps a stamp per window: device, inode, size, times and, when needed, a digest. The other edits do the rest. OpenFile takes the stamp from the same read that fills the page. gSaveAsFile asks before writing over outside changes and tracks the file again afterwards.

In this file I create m_disk in the constructor and replace the plain followUndo connection with a lambda. The lambda still calls followUndo and then asks m_disk to check the newly active window. A page whose file changed in the background is then raised when the user actually looks at it, not behind their back. The guard on a null active window matters, since followUndo already handles null and check should not get it. I connect changedOnDisk and removedFromDisk to the private pageChangedOnDisk and pageRemovedFromDisk handlers. I also expose fileStampOf, which simply forwards to m_disk->stampOf, so other code and tests can read what a page knows about its file.

I still need to look at closing. A closed window must be untracked, or the watcher keeps a dangling pointer. Tests should pin down a few things. Activating a page whose file was rewritten triggers the change path exactly once. Deletion is reported once until the file returns. After opening or saving, fileStampOf matches the file on disk.